Showing an appointment is split across two entry points: one that always brings the window forward on the day agenda, and one that opens the view over the window as it stands. Callers have to pick one. There should be a single "show this appointment" that decides for itself.

Today subAllerARendezvous(slot, jour) always raises the window, rebuilds the input, sets the selected day when the date is valid, opens the agenda menu and clicks the appointment's hour, then calls subVoirRendezvous. subVoirRendezvous only sets rvSelectionne and opens the view panel. A double-click in the list calls the second, and reminders and search results call the first. Each caller has to know which one applies. Now that the navigation state holds a selection made of a slot and a date, I can merge them into one function that takes that selection. If it equals the one already selected and the window is visible and not minimised, the view opens in place. Otherwise I do the full trip to the occurrence's day.

An invalid date skips setting the day, as before. A slot that is not live still does nothing. The search panel, subVoirRappel and the double-click in the list must pass a selection built from a slot and a date. A test should check that reselecting the current row does not move the day or hour, and that a reminder for another day does.